When a large default determinisation budget is set process-wide, for example through the environment, the member budget is kept in proportion to the state budget. A very large value makes that product overflow and wrap to a tiny number, so every automaton is given up. Past the largest workable value, a budget should count as that largest value.

Today setDefaultBudget takes any state count, and builders made afterwards get a member budget in the default proportion to it, that is states times MemberBudget / StateBudget. A size_t near its maximum, such as std::size_t(-1) or a big environment value, makes the multiplication wrap to a handful of members, and every automaton is abandoned as over budget. I plan to cap the state budget at MaxStateBudget, defined as std::size_t(-1) divided by that ratio, so the product can still be counted. I prefer clamping over rejecting or silently ignoring the value, because the caller plainly asked for "very large", and the largest countable budget honours that.

The test should pin down the boundaries. A value of 1 passes through unchanged, and exactly MaxStateBudget is kept. MaxStateBudget + 1 and std::size_t(-1) both become MaxStateBudget. In each case it checks getDefaultBudget, the new builder's getStateBudget, and the member budget through the new getMemberBudget accessor. At the end it restores StateBudget, so later tests are not affected by the process-wide setting.